When the message board's Msg tab brings its roles page up over another page, the side keys and arrows of the page underneath stay lit and keep working. Pressing them changes a page the crew cannot see. The page in front should light and answer only its own keys.

Every bezel key press first darkens the left-side keys and puts the up and down arrows away, so the next page lights only its own keys. The Msg tab's roles page does not arrive through a bezel key. It is shown by the board's tab click in MsgBoardPage::MsgBrd_Click. That path sets the nav button to A1 but never clears the side keys, so whatever the page underneath had lit stays lit.

I'll give Shell a small sideKeysOff that does what a bezel press does first: it sets each LeftSide label to kVbWindowText and flashes RightSide[0] and RightSide[5] to "N". MsgBrd_Click calls it as one more step after SetNavButton. I would rather not route the click through the bezel-key handler, since that likely does more than clear keys. A test should put each cover over a page with a box selected, press every kind of key, and check that nothing behind it changes.